The clock (Today/Now/SetToday) and the short date format live under the UI layer, and the progress dialog lives under the app layer. Yet non-UI code depends on them: the Jet SQL engine, formula translation, the CLI and mail sending. They should sit where core and runtime code can reach them without depending on UI or app.

Right now SendEmail stamps the reminder-mail day with ui::Today() and pulls ProgressDlg from app/windows. Jet's Now/Date/Time functions, JetFormat's date formatting, TranslateFormula and the CLI's --today handling all go through ui::Today, ui::Now, ui::SetToday and ui::ShortDateFormat. None of these callers is a UI, so the include direction is backwards. I could leave the functions in place and add forwarding headers, but that keeps the wrong dependency alive. Instead I move Clock and DateFormat to platform/core under the core namespace, and ProgressDlg under runtime/windows. Then every caller switches to core:: and to the new include paths.

Behaviour should not change. The day stamp is still formatted yyyy-MM-dd and stored through RecordLastSendDate. The tests that fake the date (SendEmailTest, JetDb, Reminders) call core::SetToday and reset it in TearDown. Those tests already pin the override, so passing them after the rename is the check. The build must also show that nothing still includes the old paths.